Each message box's dialog buttons and warning icon are built and painted again every time a box opens, because the application style hands back a new icon on each request. The standard icons should instead be made and cached once, so message boxes stay cheap to show.

Today prepareApplication picks the Fusion style through QStyleFactory and installs it as is. Each call to standardIcon on that style probably builds a fresh QIcon, so every message box pays again for the OK, Yes, No and warning pixmaps, and no cache survives from one box to the next. The test checks exactly this: requesting the same standard icon twice should return the same cacheKey, and under plain Fusion that is likely not the case.

I want a program-owned style, ProgramStyle, declared in ui/program_style.h. Its job is to remember the standard icons and keep the Fusion look, probably by wrapping it, though I still need to check how that file handles it. Patching each message box to cache icons itself would scatter the fix, and the style is the one place every caller goes through. Installing it with app.setStyle(new ProgramStyle) drops the QStyleFactory include and also drops the old null check, so its construction must not fail. The test checks SP_DialogOkButton, SP_DialogYesButton, SP_DialogNoButton and SP_MessageBoxWarning, and for each one it requires that the icon is not null and that repeated calls return the same cacheKey.